Whether a run compiles the line plan is carried as a plain integer in the model, in the request and in the test helpers. Code writes it as 0 or 1 and compares it with 0. Any other value is silently accepted. Nothing in the type says what it means. The wanted outcome is a two-valued setting whose values say "with the plan" or "without it", so the intent reads directly and stray numbers cannot slip in. The model also holds a "last input field" string that it no longer needs.

Today `Modello::con_tracciato` is an `int32_t` defaulting to 0. The callers set it to 1 or 0, from `--senza-tracciato` or from the fuzz input's `scelta & 1`. They test it with `!= 0` or `== 0`. Those are really two states, and the integer hides that: a 2 would mean "with the plan" by accident. I am making it a scoped enum with values `no` and `si` on a `uint8_t`. I am not using a `bool`, because bools at call sites such as `memorizza_percorso(modello, cartella, 1)` read no better than the integer. The enum sits beside `ModoPiano`, and its comment says what each state does to curve lines.

Every holder and signature has to move together. That means the request, `Sorveglianza`, `CoppiaDescrizioni`, `compila`, the test `leggi` helpers, `Coppia` and the fuzz `corsa`/`verifica_modi`. The defaults stay as they were: `no` in the model and `si` elsewhere. Comparisons become `== ConTracciato::si` or `== ConTracciato::no`, and the fuzz maps its bit explicitly. I also drop `riga` from `Modello`. It is probably unused now, but I should check that nothing still reads it. Existing tests, such as the one where curves are not interpreted without the plan, should still pass with the enum value.